When a pending MIDI Learn edit is applied onto the file's history and moves an entry's time, the entry's `seen` value is also reset to zero. Only the time should change. The stamp reader's earlier-build branch also repeats the parse of the first field, which should be tidied.

In `PendingEdit::applyTo`, when a placing entry's `at` equals the stamp being adjusted, I copy `placing->time` into `at.time` and also set `at.seen = 0`. The edit exists to re-time that stamp. Clearing `seen` as well discards whatever the history had recorded for it, and `seen` is probably used later when comparing or ordering stamps. So I drop the reset and let the placement change only the time. A test should apply a pending edit over a history whose matching stamp has a nonzero `seen`, and check that the time moves while `seen` keeps its value.

In `historyOf`, the `stampOf` lambda has an earlier-build branch that parses `fields[first]` with `decimalOf` itself, then returns. The full-stamp path after it parses the same field again. I parse it once up front, and for earlier builds return a stamp of that time with zeros in the other three parts, or nothing when the time is missing or later than `limit`. That is the same behaviour as before, so the existing earlier-build tests should still pass unchanged.